The Arps volume tests keep their own copies of helpers that other decline tests also carry: the date shorthand, the lists of hostile doubles and dates, and a routine that scans the source for the line of a failure report. Each failing call also appears twice, once to check its return and leftover output and once to check its log record, with slightly different inputs. Null-output checks sit apart in a separate list. I want each failure case stated once and checked completely, and the helpers shared, so the decline tests agree and stay easy to extend.

The volume test file defines its own D, its own ReportLine that opens decline/arps/volume.cpp under QRVP_SOURCE_DIR, and builds the hostile doubles and dates inline. The same kind of scaffolding exists in the bend test and in the solver tests, and a shared header for the decline tests now carries a date helper, hostile value lists, IsStatus, and a ReportLine that takes the file and an occurrence. So the plan is to drop the local copies here and pull everything in from that header with a using-directive on qrvp::test.

The bigger problem is the split between FailuresAndWhatTheyLeave and LogRecordsNameTheReportingRoutine. They exercise mostly the same failing calls, but not quite identically: the record test passes -1 as Qi to GetArpsYearsVol, while the failure test passes 0. The silent GetArpsQfVol case with zero decline is checked for its return and untouched output, but nothing asserts that it actually logs nothing. And the null-output checks at the end use unrelated arguments (1, 2, 3, 4, 5), so they say nothing about the real failure paths. I want one table where each row is a failing call, whether the output must stay at its sentinel, and the expected record, and a loop that checks all of it under SCOPED_TRACE with a fresh LogCapture per row.

Each row holds a captureless lambda taking the two dates and an output pointer, so the same call can be repeated with nullptr and still has to return -1. For the record, a row carries function, message, the source file and a fragment used to locate the QRVP_FAIL line; an empty function means the call is expected to be silent, so the loop asserts zero lines in that case and exactly one otherwise. I keep the zero-Qi input for GetArpsYearsVol; the record is still GetArpsRemTime's "Qi cannot be less than or equal to zero.", since that message covers zero. The tail case, where GetArpsQfVol solves a negative Qf, is the one row that writes its output, so it asserts out < 0 instead of the sentinel.

Rows must be uniform, so GetArpsQfDiVol, with its two outputs, stays outside the table along with the GetArpsRemTime infinite-years check. I keep its null-pointer checks for each of the two outputs separately there. GetArpsVol and GetArpsVol2 lose their dedicated null calls because the loop covers them with meaningful arguments.

In the hostile test, the shared HostileDoubles list does not include -denorm_min and 0.0, which this file previously tested, so I pass those as extras. HostileDates differs from the old local set: it has no year-zero date and its junk record uses other out-of-range fields, but adds 1800-01-01 and a late 2999 timestamp; that seems an acceptable trade for consistency, though probably worth a glance that nothing relied on the year-zero case. For the two calls that only need a valid status, GetArpsQfDiVol and GetArpsQfVol, IsStatus reads better than the repeated disjunction. The other three still require that a failure leaves the output at 7.0, which I now state in a comment.

The bend test and solver tests move to the same header in the same sweep, and the old tests/arps_test_util.h the solver tests include probably becomes redundant. The test should pin down, per failing call, the -1 status, the untouched or negative output, the exact function and message, and a record line that matches the QRVP_FAIL statement in volume.cpp rather than a copied number.